Tab and the arrow keys move between the Preferences window's controls only while the main message loop is running. Any other place that pumps messages, such as waiting on a print job, skips that step. Every loop should handle keyboard navigation the same way.

Right now WinMain's loop calls GetMessageA, asks IsDialogMessageA with fmOptions.handle() whether the message is dialog navigation, and otherwise translates and dispatches it. That logic lives only there. The printing work makes the options window hold messages while a job is open and repost them afterwards, so other code probably needs to pump messages too. Copying the IsDialogMessageA step into each of those loops would repeat it and tie each copy to the TfmOptions object. Instead I am moving the translate, navigate and dispatch steps into one shared DispatchQueuedMessage routine. The window it navigates is registered through SetDialogWindow.

TfmOptions registers its handle right after the window is created. It clears the registration in its destructor before DestroyWindow, so a loop never passes a destroyed handle to IsDialogMessageA. With no window registered, the routine should just translate and dispatch. The main loop keeps its GetMessageA test for a value above zero. A test should pin down several things. Tab must still move focus in Preferences from the main loop. It must also work from any other loop that uses the routine. Nothing may break after the window is gone.